When writing a file fails, the Retry/Cancel error box names only the file the user asked to write, and never says why it failed. If the failure is really on a side file, such as the backup kept first, the user is told the wrong file. The message should name the file that actually failed and give the reason for the failure.

Today retryCancelPrompt builds a lambda that ignores the Error it receives. The message is always the caller's text, a line break, and the path captured when the prompt was made. Settings::save now keeps a backup under a name that can vary ("norva.ini.bak.2" and so on) before writing, and it passes failures from keepBackup to the same prompt. So a failure on the backup would be reported as a failure on the settings file itself.

I take the failed file from e.detail() and fall back to the captured path when detail is empty. I then add describe(e.kind()) as a last line so the reason shows too. This assumes detail() holds a file name for these errors, which I still need to confirm in the fileops raisers. I keep the fix in the prompt itself rather than passing the real path in at each call site, because only the Error knows which file broke. saveReport and the other callers get the fuller message with no changes. A test should check that a detail-bearing Error shows its detail in place of the path, that an empty detail shows the path, and that the reason line appears in both cases.